The fuzz targets keep their own copies of file helpers: writing and reading files, snapshotting a directory tree, listing a directory, MD5, and splitting text into lines. They also manage their own private working directory and its cleanup at exit. The shared test kit already provides all of this. Two copies of the same rules can drift apart, so a fuzz oracle and a unit test could disagree about what a special file, an unwritable path or a trailing line feed means. The fuzz support should use the kit's single set of rules, and those rules should be pinned by the kit's tests.

Today the fuzz support code carries a whole file layer of its own. `write_file` opens with `O_NOFOLLOW`, makes parent directories on `ENOENT` and retries writes on `EINTR`. `read_file` returns nullopt unless the path is a regular file. `snapshot` walks a tree through `walk` and records "<dir>" and "<other>" markers. `entries` lists a directory while skipping the dot names. `md5` goes through OpenSSL's EVP. `lines_of` reports whether the last line ended in a line feed. The working directory is made with `mkdtemp` under a "tqfuzz-XXXXXX" pattern and removed by an `atexit` hook that calls `fs::remove_all`. All of these have counterparts in the test kit under tests/support, so the fuzz targets and the unit tests follow rules that merely happen to look alike.

I want one owner. The header will pull in the kit's "files.h" and "records.h" and bring `entries`, `lines_of`, `md5_digest`, `read_file`, `snapshot` and `try_write_file` into `tqfuzz` with using-declarations. That way the targets keep calling short names, and the kit decides the behaviour. I pick `try_write_file` rather than the kit's `write_file` on purpose. The kit's `write_file` throws when a path cannot be written, but the fuzz code treats that case as an ordinary outcome. `make_tree` drops the entries it could not write, and the targets that write tqraport.ini, tqdb.ini and tqwl2db.ini wrap the call in `check`. Those three call sites and `make_tree` switch to `try_write_file`.

The working directory becomes a static kit `temp_dir` with the prefix "tqfuzz", made under the same base as now: `$TMPDIR` if it is set and non-empty, else /dev/shm if it is writable, else /tmp. `report_fd()` is still called first. I put the construction inside an immediately invoked lambda that initialises a static path string. If `temp_dir` throws, I hand its message to `fail`, since a fuzz process without a directory cannot go on. This relies on `fail` not returning, which I should confirm, because the lambda must otherwise return a string. Cleanup moves from the `atexit` hook to the static's destructor. The `work` global and `remove_work` go away. The returned reference points at a function-local static, so it stays valid for the life of the process, just as before.

With these functions gone, `<openssl/evp.h>` and `<algorithm>` are no longer needed in this file. I still need to check that the build no longer has to link OpenSSL into the fuzz support library, and whether the kit already links it for `md5_digest`. Anything that called `md5` needs a look, because the kit's name is `md5_digest`. The anonymous-namespace helpers `contents` and `dot` lost some of their callers. I should check that they are still used, probably by `captured_output` and `empty_dir`, so an unused-function warning does not appear.

One edge case needs attention. The old `snapshot` listed directories as "<dir>". What the oracles compare now follows the kit's rules, so any target that relied on directory markers needs a look.

A kit test should pin down the rules the oracles now depend on. A `temp_dir` made under a base with a prefix lands at base/prefix-…. `read_file` gives nullopt for a FIFO and for a directory. `snapshot` reports a FIFO as "<other>" without opening it. When `snapshot` skips a directory, that directory's files still appear. A snapshot of a plain file is empty. `try_write_file` returns false, rather than throwing, when writing under a file or onto a directory. `entries` lists names without dots and returns nothing for a missing directory. `lines_of` gets cases for empty text, a missing final line feed, a lone line feed and an empty middle line, each with the expected last-line-feed flag.